When a user widens the FILTRO column of NORVA_Anexo1_Receita.xml to the largest text a data packet holds and fills one of their own lines with that many opening parentheses, clicking the report in the print screen should not bring the program down or hang. The line should be refused the way other odd conditions are: no query sent, no preview, and one short message. That message should name line 00235 and the file, and say the condition has more than the 150 allowed. A figure file a user can edit should never be able to crash the application.

The condition in the FILTRO field of a user's line in the Anexo1 figure file is parsed before anything is queried. The neighbouring test, CondicaoEstranhaNoArquivoNaoRoda, already checks that a malformed condition is refused with no preview. That case is short, though. The parser is probably recursive descent, so each '(' opens another nested call. A million of them, which fit once the column is widened to 1 << 20, would probably exhaust the stack long before any syntax error is found. A second risk is that the error text quotes the offending condition whole, giving the user a megabyte-long dialog.

Raising the field width or capping the text length is not the answer. The file belongs to the user, and a short string with deep nesting is just as dangerous as a long one. Rewriting the parser to be iterative would also be more change than the problem needs. The fix I want is a depth counter in the parser. When the nesting goes past a fixed limit, the parser stops with an error that says the condition goes beyond the 150 allowed, and the wording should contain "mais do que os 150". That error has to reach the same refusal path used for other bad conditions, so the message carries the line ID and the file name. Any echo of the condition text in the message also needs trimming. I should check whether other places evaluate FILTRO, such as the despesa file, since they probably need the same guard.

The test builds the receita file, then rewrites it so that FILTRO is 1 << 20 wide while every other column keeps its size and every row is copied over. It adds line 00235 holding 1 << 20 '(' characters and triggers ListView1Click with the query hook counting calls. It should pin down that there are zero queries and zero previews, and that the last message names line 00235 and NORVA_Anexo1_Receita.xml. The message should also mention the 150 limit and stay under 2000 characters, so the condition cannot be dumped whole into the dialog.